Scene motion can't aim at where a piece will be at another moment. In the tennis scene, for example, the ball flies to fixed points near each player instead of meeting the racket head that strikes it. Scenes need a way to ask where a named point of a piece lands at a given frame.

Today SceneBuilder::sample resets a Frame for a moment: it sets t from time_of_frame, clears slots_ and poses_, and links the frame back to the builder. It then runs the motion and throws a logic_error for any object left unplaced. That check is right for building a scene. But it gets in the way if I want to run only part of the motion, such as the code that poses the players, just to read off where a racket's "head" sits at a hit frame. A partial motion leaves the ball and scenery unplaced, so sample would throw.

So I'll move the reset into a private start(frame, out) and have sample call it before running motion and doing its check. A new public where_at will call start, run the given motion, and return out.where(slot, point) with no placement check. The motion only has to place what the piece hangs on, and I'll say so in the declaration's comment. The frame argument is fractional, so in-between moments work too. A test should pin down two things: where_at at a key frame matches the point's position in the built scene, and sample still throws when an object is unplaced.